When the stack stops, any connection thread blocked in a client call, or in a raw confirmed call still waiting for its device's binding, keeps waiting. Nothing will end its transaction any more, so it waits until the safety timeout. Shutdown should end these waits at once. Each waiting call should fail with the usual local failure (class services, code other), and a raw call should get the matching Error APDU as its answer. Calls made after the stop should fail immediately without sending anything, and calls should work normally again after the next start.

Today register_call puts each blocking call's context into g_calls under the driver lock. The completion path takes it out with take_call_locked, and that is what wakes the waiter. When api_close stops the stack, no pass runs again, so no completion arrives. A waiting client_call sits on its semaphore until client_call_safety_timeout_ms expires. That wait covers parking, every retry, a segmented answer and a margin, which is far too long for a shutdown. client_raw_call waits too long as well, because it loops on the binding lookup up to its own deadline.

I don't want to shorten the timeouts or add a special case in the completion path. Instead I'll add one stop entry point that api_close calls next to object_api_stop_waits and cache_stop_waits. Under the lock it sets a g_stopped flag, walks g_calls, and for each waiter calls set_failure. When the context has an answer buffer, it also writes a local_error_apdu with kErrorCodeOther. Then it releases the semaphore and clears the table. Because the table is cleared, a late completion finds nothing and touches nothing, which is the rule the table already follows. register_call returns null while g_stopped is set, and both callers then fail before client_send_confirmed, so nothing gets queued. client_init clears the flag through a resume call after its own locked block.

The raw call's wait loop is the edge case. The stop may already have filled its answer and failed it, and the loop must not go on looking up bindings or overwrite that answer. So at the top of each pass I'll check, under the lock, whether its id is still in the table, and return if it is gone. The connection loop also needs to flush what is queued before dropping the transmit side. Otherwise the Error APDU of a call the stop ended might never reach the client.

The test holds the stack thread still and starts two waits: a ReadProperty to bound device 1234 waiting on its transaction, and a raw call to device 999 waiting for its binding. After the stop, both must return. The ReadProperty must have status 12 with class services and code other, and the raw answer must be the Error APDU for invoke 7, choice 12. A further call must fail the same way without changing the queued request count. After client_init, a normal read must succeed again.